When writing a set back to the master library fails, the message says only that the write-back failed and gives the target folder. It never says why, for example a missing source, a file in the way, or access denied. Users need to see the cause to act on it.

Today ketteiWriteBack calls SetTree_Replace inside plat::withWaitBar. On SetReplace::Failed it shows a fixed message plus the target path. SetTree_Replace returns only the enum, so the reason is lost. It throws away the FsResult values that renamePath, copyTree and, inside the clear helper, removeFile and deleteTree already produce. I am giving SetTree_Replace an optional FsResult out-parameter that is filled at each failing step other than the comparison of the copy with its source. Changing the return type would break every caller. The out-parameter defaults to null, so existing callers still compile, and only the sites that show messages and the tests pass it in. Here I declare a local FsResult, pass its address inside the lambda, and wrap the message with plat::withCause.

Edge cases: when the failing step is the SetTree_Same comparison, the cause stays ok, and withCause should then add nothing. A failed copy into the temporary folder should report the set path, not the hidden folder. The close-project overwrite path needs the same treatment. Tests should pin the cause and path for a missing source, for a file sitting at the target, and for an access denial, and check that nothing changed on disk.